Several main-window behaviours still fall short of what users expect. The Totalise command for measuring should also sit in the Tools menu, with a proper hint, and be usable only while measure mode is on. The Manual Fix button needs its hint. Adding chart points should not be offered when the view is zoomed out below a zoom of 1. Stepping the AIS target number should redraw the charts at once so the highlight moves. Copy in remarks mode should put the target text into the remarks. Save Route As should suggest the route's current file name.

These are gaps a user runs into in ordinary use. The Totalise action appears to exist only as a tool button, so anyone working from the menus cannot reach it, and nothing in the command set ties its enabled state to measure mode. The Manual Fix button lacks the hint "Manual Fix !". In chart edit mode, AddChartPoint1 is probably enabled as soon as edit mode is on, even at the whole-world view, which is far too coarse for placing points. In the AIS target window, changing the target number most likely updates SelectedTarget but leaves the views to redraw on the next tick, so the highlight lags. Save Route As probably opens its dialog with no file name filled in.

For Totalise, the menu entry should be its own command object, ExMeasure1, beside the tool button ExMeasure, placed in ToolsMenu with the hint "Totalise distance and reset measure point". Enabling should come from the same menu-state pass that already drives MeasureMode, so the entry and ExMeasure follow the mode together. That beats wiring a separate menu item with its own enable logic, which would drift out of step. The test runs secsTick first so the menu state has been applied, checks the entry is disabled, switches measure mode on and sees both entries enabled, then switches it off and sees the entry disabled again.

For chart points, the rule is a zoom of 1 or more. A controller-level test covers the case where the zoom changes after the menus were last set. At the window level I only want to confirm the visible effect. The command should be disabled straight after entering edit mode at the world view, and enabled once the view's own ZoomIn button has been pressed six times. I assert that the zoom really reached at least 1.0, so a change in zoom steps shows up as a clear failure rather than a confusing one.

The target-window test needs care to avoid a false pass. It needs two targets, HighlightNearest turned off so the selector is the thing doing the stepping, and the AIS window opened through the view's ShowAIS button. Then it zooms view 0 to 16 and calls CommonTail so the two targets land on different pixels. It takes a copy of the bitmap, steps to the other target number, and checks both that SelectedTarget changed and that the bitmap differs. Without the close zoom the two highlights could overlap and the comparison would prove nothing.

For Copy in remarks mode, the test enters RemarksMode, takes the document from the controller's remarks, triggers Copy1 on the target window, and expects exactly one new item. The remarks text uses CRLF line ends, so the expected text is the memo's plain text with each newline turned into CRLF, followed by two CRLFs as a trailing blank line. Building the expected value from the memo keeps the test independent of the exact target wording.

For Save Route As, the file dialog should be given a default name. The first time it should be the route's own file, coast.rte. After the route is saved as copy.rte, the next Save As should offer copy.rte, so the remembered name has to be updated on a successful save. The test already records each dialog, so it needs only the fileName assertions and a second trigger of SaveRouteAs1.